When a probability file holds a number that runs straight into a token that is not a number, such as "0,5", the classic-locale reading counts the leading "0" as a good number. If that "0" is the last number asked for, the read reports that it ended because the count was reached, as if every number had been read whole. It should instead report that it stopped at a token that is not a number, and say that the last number counted was cut short. That way callers can tell how many numbers were really read whole.

Today `ParseChunk` records whether the scan stopped inside the chunk and at which offset, and whether the token there is overlong. `OrderedRead` adds the numbers it takes and, as soon as `read_.good == count_`, ends with `ReadEnd::kCount`. The stopped branch, which yields `kNotANumber`, is reached only when the count is not yet met. So with "0,5" and one number asked for, the "0" fills the count and the read claims a clean finish. Nothing records that the "0" was glued to ",5".

I want to keep `good` as it is, because it deliberately follows classic-locale extraction, and add a separate fact. In `ParseChunk` I will mark the chunk as glued when it stopped, `stop > 0`, and the character before the stop is not white space. The scan passes only numbers and white space, so whatever touches the stop must be a number. In `OrderedRead` the cut only matters when the glued number is the one taken last, which means `take == parsed`. If fewer numbers were taken than parsed, the count was met earlier and `kCount` is still right. When the count is met by a glued last number, I fall through to the stop branch so the end becomes `kNotANumber` with the stop position. That branch also sets `last_cut` on the result, which other code can use to derive the numbers read whole. A glue across a chunk boundary (stop at offset 0) is not caught, so I should check that chunks always split at white space. The reset has to clear the new field. Separately, the file open should probably go through the shared opening helper instead of a bare `fopen`.

Tests should cover these cases:
- "0,5" with count 1 ends `kNotANumber`, with `good` 1, `last_cut` set and one fewer whole number.
- "0 ,5" ends `kCount` with nothing cut.
- "1 2,5" with count 1 still ends `kCount`.
- "1 0,5" with count 3 stops with `last_cut` set.